JSON decoding currently runs on two parsers. Our own scanner reads well-formed documents. Anything it rejects is read again from the start by nlohmann/json, which then words the syntax error. Keeping the two in lockstep is fragile, bad input gets read twice, and the error texts belong to a library we don't control. I want one parser to read every document and report syntax errors itself, each naming the byte offset and what it found there. The header documentation should describe the error messages callers can now see. BothStatus's members should also follow the project's capitalised member naming, so callers use First and Second.

The header comment describes two readers. The codec's scanner handles documents it accepts, and nlohmann/json's parser re-reads anything else and words the error. The comment says the two agree on every event, so it never shows which one read a document. That promise is the whole cost of the design. Every grammar rule has to match nlohmann's event for event, and the error wording belongs to the fallback. Now that the scanner words its own faults with an offset, the fallback has no job left. The header has to say so and stop advertising the split.

I'll rewrite the decoding paragraph to say the input is read by the codec's own scanner, with a pointer to json_scan.h. I'll drop the "Speed" paragraph, since it exists only to explain the two-reader arrangement. I'll list the three error forms: "json: unexpected end of JSON input", "json: unexpected content after the JSON value at offset N", and "json: syntax error at offset N: ..." naming what the scanner met at byte N. The rest of the contract stays the same: key matching, strict-mode unknown fields, null handling, U+FFFD replacement, the 64-level nesting limit, and streaming with partial `out` on failure. I'll still call the decoder streaming, but without the SAX label, which came from nlohmann's vocabulary.

Some error texts change, and the tests should pin them rather than hide them. A token glued to another is now reported at its own first byte. For `{"version":01}` that is offset 12, and `truefalse` is reported at 15. A NUL byte outside strings no longer ends the input. `{}\0x` now fails with "unexpected content after the JSON value at offset 2" instead of decoding. A NUL inside an object is treated as a stray byte. Each way a number can break also needs a case: after '-', after '.', after the exponent, and after the exponent sign. So do non-string keys, bad escapes, missing values, missing commas, and raw control characters in strings. Each case should assert the exact text and offset.

While I'm in the header, I'll rename BothStatus's `first` and `second` to `First` and `Second`. That matches how other structs name members, such as the envelope's `Version` and `Unchanged` and the response's `Body`. The comment on DecodeBoth refers to them and needs updating. The config client's GetConfig reads `read.first` and `read.second` and must switch to the new names. Any other DecodeBoth callers probably need the same edit and still need a look.